Several source lines in the RAS backend code run past the width the rest of the project keeps. The pppd backend's header is one of them: its Dial declaration is too long, and its member comments are misaligned. These lines should be brought into line with the project's formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In the pppd backend class header, the Dial override puts all three string parameters on one line. That line is longer than the column width the other lines are wrapped to. The trailing comments on dials_ and exitStatus_ also start one column short of the comment on announcedAuthentication_, so the three don't line up. The same single-line Dial signature appears in the abstract backend interface, in the fake backend's header, and in its definition. Those copies should wrap the same way, so each signature looks alike wherever it appears.

I'll wrap the parameter list after userName and align the continuation under the opening parenthesis. I'll shift the two comments so they start in the same column as the third. This is purely layout: the names, types, override markers and member order all stay the same. Other long lines elsewhere, such as single-line if bodies, could get the same treatment in the same pass. No new test is needed. The existing dial-up tests should build and pass unchanged, and that is enough to confirm nothing semantic moved.